Close All in the Window menu only hides the editor windows, so opening one again brings back the same window exactly as it was left: its focus, page, half-typed cell box, stale caption from before a language switch, and links to other editors (the channel editor keeps writing into a hidden scan editor). Editors put away by Close All should instead open again as on their first opening. They should still count as open in the Window menu until they are opened again or unloaded. The channel table and the tree view stay loaded and hidden as before.

Today ChildWindows::CloseAll hides the open child windows, hides the tree if it is open, and hides the Window menu, but every editor stays loaded. The test putAwayWindowComesBackUnchanged pins exactly that: a marker property set before Close All is still there afterwards, and the title stays "Scan Information" even after the session switches to Chinese. That is the behaviour I need to reverse. A hidden editor keeps whatever state it had: focus, the page it was on, a cell box mid-edit. It also stays wired to other editors, so a priority tick in the channel editor updates the text box of a scan editor that nobody can see.

My first thought was to reset each form when it is shown again, but every form keeps different state, so I would be chasing focus, pages, captions and cross-editor links form by form. Unloading is simpler and matches "as on its first opening" by construction. So in CloseAll I walk the entries after EntryChannel. For each one that is open and loaded I call unloadWindow and then set its open flag back to true, because closing the frame probably clears it. The Window menu keeps treating the window as open until it is reopened or unloaded. The channel table is skipped, and unloadWindow already refuses EntryChannel. The tree is left hidden and loaded, as before.

That leaves windows that are open but have no frame, which creates an edge case. UnloadEditors used to handle it inline: if a flagged window was not loaded, it cleared the tree flag and hid the menu if idle, or hid the menu item. Now more windows reach that state, and other paths such as closing the channel window or New may unload them. So I move that handling into unloadWindow itself: close the frame if there is one, otherwise clear the tree flag for TreeIndex, otherwise hide the item if it is still open. UnloadEditors then shrinks to calling unloadWindow for each flagged index in its fixed order.

Other tests depend on the old behaviour. The tiling and cascade tests used the scan editor as the hidden window that must not move. After Close All it is gone, so I switch them to the tree, which stays loaded and hidden. In the tests elsewhere, Close All no longer leaves the scan editor or the key-assign window loaded. The priority-channel test has to reopen both editors and check that they load the shared channel afresh, instead of writing into a hidden box.

In the rules table, the loaded column for "close all" and the two rows after it changes: only the channel entry stays loaded, while the open column keeps the put-away editors. I add a row where the channel editor is put away, then the channel window is opened and closed. That path runs unloadWindow on a frameless editor, and afterwards every open flag and the menu should be cleared.

The renamed test, putAwayWindowLoadsAfresh, should pin the core promise. I hold the scan widget in a QPointer and check it is null after Close All, while isOpen still reports the entry. Then I switch language, reopen the editor, and expect a new widget whose subwindow title and menu caption are both the Chinese text.